The IDF dictionary loaded for keyword extraction costs far more memory than the file itself, because every word becomes its own heap string inside a hash map node. I want a leaner in-memory table. Lookups, averages and keyword rankings must stay exactly as they are.

Today `LoadIdfDict` reads the whole file into `text`. It reserves buckets for the newline count plus one, then assigns `idfTable[std::string(buf[0])] = idf` for every accepted line. Each entry therefore pays for its own string allocation as well as a map node. `RankKeywords` and the public `IdfTable()` accessor both take a `std::unordered_map<std::string, double>`. The map already reserves its buckets, so tuning that won't cut much. Keying a map on string_views into `text` isn't possible either, because `text` is local and is freed when loading ends. I'll give the table its own type that owns the word bytes contiguously. It will reserve both the entry count and `text.size()` bytes up front, which is an upper bound since values and separators are excluded. It accepts string_views without a temporary string and shrinks once loading ends. Lookup returns a pointer, null on a miss.

Overwrite semantics must survive. With the map, a repeated word keeps its last value, while `idf_sum` still counts every accepted line, so the new setter has to replace rather than append. An empty file still yields 0/0 for the average. The `RankKeywords` declaration and definition change to the new type. The ranking source probably still uses `unordered_map` internally, so it needs that include directly. Tests should check that hits return the stored value and misses fall back to `default_idf`. They should also cover last-wins on duplicates, the unchanged `IdfAverage`, and identical keyword output.